Two detection-pass tests overlap. One checks that only connected wireless adapters with the router pass; the other checks that more than sixteen adapters are all walked. Together they still never show that a long adapter list is walked past the sixteenth entry while wired adapters are skipped and the walk stops at the first router. I want one test that pins all of that down.

The current `OnlyConnectedWirelessAdaptersWithTheRouterPass` builds a short list: a wired `eth0` that points at the real router, a second router answering with different HTML, and several wireless adapters. It expects the SSID "First", no media-connect-status query on `eth0`, and no physical-medium query on `wlan2`, since the walk ends at the first router. The separate `MoreThanSixteenAdaptersAreAllWalked` adds nineteen `veth` adapters and one wireless adapter, "Far", at the end, and only checks that "Far" is found. That proves the walk gets past sixteen entries, but only when nothing else in the list matters.

I'll fold the nineteen `veth` adapters into the front of the first test and delete the second. The wired-skip and early-stop expectations then hold with the interesting adapters placed beyond the sixteenth slot, and "First" being found covers what "Far" covered. I'll rename the test to describe the walk taking the first connected wireless adapter with the router, and add a short comment about going past the sixteenth adapter. The existing assertions stay as they are: the SSID is "First", `eth0` is never asked for connect status, and `wlan2` is never asked for its physical medium. No production code needs to change for this.